When sorvo-import reads an iReal Pro chart, a **jazz file or a MusicXML score, the sections the source marks are lost. Examples are intro, A, B, and rehearsal marks. Users want each imported tune to keep its sections in played order with their bar counts, and want the metadata table to list them. That way a chart's form survives import.

Right now an ImportedTune carries the chart text, the notes and the skip reason, but nothing about form. The iReal tokenizer drops section letters like *A as page layout, and Section holds only a count and a char that can be just 'A' or 'B'. So a label such as "i", "Coda" or "Verse" can't be kept. I'll make Section's label a string, with parse_section still accepting only A and B from chart headers. Then I'll add a sections vector to ImportedTune, filled from the importer's Tune, and write it as a new metadata column.

Sections are kept as played, not as written. An A that is repeated counts as two sections. Jazz endings N1 and N2 continue the section before them. Bars before the first mark form a section with an empty label. The list is empty when the source marks nothing. For the table I need one text form, so I'll give it sections_text, which writes entries like "i:4 A:8". Blanks and control characters in a label become "_" so the column stays parseable, and the text is empty when there are no sections. The Python metadata_fields table and the command's test grow to 13 columns. Tests should pin down the jazz form-list expansion, the empty leading label, and the lead sheet writing any label as a rehearsal mark.